HeaderLib manages the decoder library's native handle by hand: a raw pointer, its own loading, and a destructor that releases it. It should reuse the project's shared library-loading wrapper. That way load and release behave the same as elsewhere and the duplicated platform code goes away.

HeaderLib currently keeps a raw void* handle_ that it fills when constructed from a path, or from the library beside the program when the path is empty. It looks up six header entry points into dec_ and frees the handle in an explicit destructor. That is a second copy of dynamic-loading logic, and the project already has a loader in app/project/morvikload.h. I'll hold a MorvikLib member instead, so the member owns the lifetime and the hand-written destructor can go. I'm keeping copy construction and assignment deleted, because a copied binding would still be wrong.

Member order matters. lib_ is declared before dec_, so dec_ is destroyed first and lib_ unloads last, after nothing refers to the entry points. The constructor in the source file still needs rewriting so it loads and looks up symbols through MorvikLib, and the destructor definition must be deleted there.

A test should pin down that a missing library or missing entry point still leaves Decoders() incomplete, and that the empty-path default still loads correctly.